When the server goes away, the client appears to keep a thread busy. It seems to retry refused connections back to back and burn CPU for as long as the server is absent. It should wait a while between attempts so an idle client costs next to nothing. It must still reconnect on its own once the server comes back, within the few seconds users already rely on.

After the connection drops, the client's reconnect path probably retries at once whenever connect is refused. With nothing listening, every attempt fails immediately, so the loop never sleeps and one thread spins at full speed. The existing test ReconnectsAboutFiveSecondsAfterTheServerReturns only checks that a reconnect happens soon enough. It cannot see how much work is done in between, so a hot loop passes it. The fix belongs in the client's retry logic: a refused connect should be followed by a pause, as any other failure presumably already is. That pause has to stay short enough that the existing reconnect timing still holds.

To pin this down I want a test that stops the fake's listener and first waits until QlntClientSend fails, so the client has noticed the loss. It then samples process CPU with getrusage(RUSAGE_SELF) over 2 s and requires user plus system time to stay under 200000 µs. I use getrusage rather than the /proc-based idle measurement the benchmark helpers use, because the client runs inside the test process, so counting the process itself is simplest. The fake is idle during that window, so its share should be small. The test also needs to restart the listener and expect a second connection within 9 s. That proves the pause delays reconnecting but never stops it. The test needs sys/resource.h included.